We need a benchmark that runs a long mixed editing session in the real window on the large sample sheet and prints the program's resident memory at regular intervals, so leaks or steady growth become visible. Today the only way to read resident memory is private to the engine-memory benchmark, so a second benchmark cannot use it.

The memory benchmark for the web engine has its own `residentKb(pid)` in an anonymous namespace. It reads `/proc/<pid>/status`, finds the `VmRSS:` line and returns the kB figure, or 0 if the file can't be opened or the line isn't there. `memoryKb()` calls it for its own pid and for each child process it finds. The new soak benchmark needs the same reading for its own process every 10,000 steps. Copying the function would leave two versions to drift apart, so I'm moving it into the shared bench header as an inline function in the `bench` namespace, next to `lineInLastBlock` and `settle`.

The soak caller only ever wants its own process. So I'm making the pid default to "self", which `/proc` resolves to the calling process, and it can call `bench::residentKb()` with no argument. The existing engine benchmark then drops its local copy and calls `bench::residentKb(pid)` and `bench::residentKb(self)`; its behaviour stays the same. The 0 fallback stays, because on a system without `/proc` the benchmark should print zeros rather than fail. It has to be inline because the header is probably included by several source files of one bench program, and a non-inline definition would break the link.